The Usage test fixture repeats the same setup as other GUI tests that need a fresh user database. It sets the clock, program path, data directory, custom labels and log buffer size, builds the main form and opens a new USER.MDB. Each copy can drift from the others. I want Usage to share one common fixture and keep only what is specific to it.

Right now Usage derives from ::testing::Test and owns a TestApp, a ProgramDir, a FormMAIN and the db path. Its SetUp pins now to 2003-04-01 12:00 and sets ProgramPath, UserDataDirectory, the three custom labels ("Department", "Account #", "Group") and LogWindowBufferSize 512000. It then constructs the main form, calls setStartupBegun, opens a new user database at dir.file("USER.MDB") and clears t.ui.messages. Search holds an almost identical copy, differing in its clock and in lacking the UserDatabaseName assignment. The cause of the duplication is that no shared base exists.

I'll have Usage derive from the shared UserDatabaseTest and pass the time through its constructor. Search does the same with a member clock, so the clock probably becomes a base member and Search's lambda-based clock moves there. Usage still needs one extra step, setting state.UserDatabaseName = db, so its SetUp calls the base SetUp first and then assigns it. The open question is ordering. The base clears messages before Usage assigns the name, and that is harmless because assigning a field posts no message. I keep the failed flag and load() unchanged. The existing Usage assertions should still pass unchanged, which confirms the base reproduces the old setup exactly.